When an outline that crosses itself many times is swept into a solid, the strips on either side of a cut sometimes fail to meet along the same edges. The shell is then not closed, but it is still marked closed and handed back as a solid, so downstream code gets a broken body with no warning. The sweep should recognise when its shell does not close and, instead of returning that shape, treat the attempt as failed so the routine's existing fallback path can be taken. Valid sweeps must come out exactly as before.

Right now the sweep builds one shell from three kinds of faces. The side faces are made one per outline segment from two level lines and two posts. The top cap and bottom cap are made from wires of level lines, and the bottom cap is reversed when it is added. `solid()` sets `m_shell.Closed(true)` without checking anything and wraps the shell in a solid. In `sweptOutline`, once every `addCaps` call succeeds, that solid is returned straight away. So the only failure it sees is `addCaps` returning false. A shell that is open along some edge passes through as if it were fine.

The cause shows up with heavily self-crossing outlines. The strips on the two sides of a cut do not share their edges the way a closed shell needs. In a closed, consistently oriented shell every shared edge is used once in each direction by the faces that meet there. Here some edge ends up used in one direction more often than the other. Because edges are shared by `TShape` through the `m_lines` and `m_posts` maps, I can count this directly. Each time `face` adds an edge to a wire, I bump a forward or backward counter keyed on `edge.TShape().get()`. Then `solid()` can refuse, returning a null shape, if any edge's two counts differ. I could run a full shape analysis or `BRepCheck` on the result instead, but that is heavier and says nothing more about this particular defect. The bookkeeping costs one map update per edge, and the sweep already tracks its edges by shared shape.

The orientation needs care. The bottom cap is built with `face` and only reversed afterwards when it goes into the shell, so its edges' orientation as stored is the opposite of how the shell really uses them. I give `face` a `down` flag and count an edge as forward when its orientation being `TopAbs_FORWARD` differs from `down`. The side faces and the top cap pass false, and the bottom cap passes true. The check is balanced counts per edge, not exactly one use each way. An edge met twice each way still passes, which matches the rule as stated: each edge run as often each way. A post or line that appears only once has counts of 1 and 0 and is rejected, which is what I want.

In `sweptOutline` I must stop returning the solid unconditionally when `ok` holds. I compute the solid only if `ok`, return it only if it is not null, and otherwise fall through to the `if (across) turn(loops, true)` path, as the `addCaps` failure already does. What that path does after turning, and whether the loop eventually gives up cleanly, still needs a look so that a rejected shell cannot lead to endless retries. The comment on `solid()` should say that it may now return a null shape.

Tests should cover a simple outline and check that the result is still a valid closed solid, unchanged from before. They should also cover an outline that crosses itself many times and previously gave an open shell, and check that the result is either a valid solid from the fallback or a clean failure, never an unclosed shell marked as a solid. A direct check that the bottom-cap edges count as balanced against the side faces would also catch an error in the `down` sign.